Several tests in the suite pile a second, unrelated behaviour onto their main check, and their names grow to match. The GuiFrame live-feed test is one: it checks what the live feed writes at the clock's line, then also saves, clears, reloads and replays the recording. When it fails, the name does not say which half broke. I want this test to cover only what the live feed writes, with a name that says so.

Right now the test fills the midi and dmx arrays and runs the live feed. It checks that the table line at the clock holds 3000 plus the summed value where both kinds drive a control, 2000 plus the value where only dmx drives one, and 0 where nothing does. After that it writes the table with SaveLiveRecording into a TempDir, zeroes every LiveTable word, reads it back with LoadLiveRecording and expects sLIVE_LINES. It then copies DmxCurrent[9] into DmxPrevious[9] and expects GetControlTrigger to fire and GetControlValue to report about 0.5 again. That second half tests file round-tripping and playback, which is a different feature from writing the live line.

I am cutting the test back to the feed checks and renaming it to LiveFeedWritesFlaggedValuesAtTheClocksLine. Some tests in the other files are being trimmed the same way. I could split the replay part into its own test, but I want this one narrow first. I still need to check whether the save, load and replay path is covered by another test. If it is not, it needs a test of its own that writes the table, clears it, reloads it and checks the line count and the replayed trigger and value. The checks that stay here must still pin the summed 3000 case, the dmx-only 2000 case and the undriven zero.